The single-instance block that the launcher maps from shared memory is held as a raw pointer. Nothing owns the view, so an early return or error path can leave it mapped. The view should be released reliably and still be usable as its structure.

Right now the launcher keeps `SingleInstanceBlock* instanceBlock = nullptr`. The mapping handle beside it is already a `UniqueHandle`, but the mapped view has no owner. Releasing it depends on someone remembering `UnmapViewOfFile` on every exit path, and the hand-over code is gaining more steps that can bail out early: writing instance arguments, reading forwarded arguments, and invoking the secondary main. `UniqueMappedView` exists, but its `MappedViewTraits::Type` is a generic view pointer. Using it would mean a cast at every access to the block's fields. So I want a traits template parameterised on the layout, with `Type` as `Layout*`, `invalid()` as nullptr and `close` calling `UnmapViewOfFile`, plus an alias template `UniqueMappedViewOf<Layout>`.

Every caller that assigns from `MapViewOfFile` or reads `instanceBlock` directly now has to go through whatever `UniqueResource` exposes for reset and get. Those call sites still need a look. Member order matters too. `instanceBlock` is declared before `instanceMapping`, so it is destroyed after it. Unmapping a view after its mapping handle is closed is allowed, though. A test should check that the view is unmapped on normal exit and on an early-failure path.